Posting withdrawals is not reliable when the database misbehaves. If another station holds the write lock as the batch starts, the tax, fee and net lines may be written one at a time outside a batch, so a second try withdraws twice. If SQLite abandons the batch part-way, for example on a full disk, the clerk is not told why. A member's balance that cannot be read counts as 0.00, and unreadable fund settings pass silently. Every one of these cases should write nothing, keep the list for another try, and tell the clerk the cause.

The withdrawal logic already has a covered failure path. When a posting fails, the clerk sees a message starting "The withdrawals could not be posted; nothing was written.", member 1001 gets no lines, and WITHDRAWALQUEUE keeps both entries. That test forces only one kind of failure. Several other database failures have no coverage and probably reach code that does not handle them. The dividend, undo and renumbering tests are getting the same treatment, so I want the withdrawal window to fail the same way they do.

The first case is a batch that cannot begin. If the logic treats a refused begin as harmless and writes each line on its own, a failure after the first line leaves a partial withdrawal. The list is still queued, so the retry takes the money a second time. The post has to stop before writing anything. The message should read "The withdrawals could not be posted; nothing was written. Error: " followed by the locked text and a full stop. The second case is SQLite rolling back by itself: the fourth write to Trans fails with the abandon flag set. The code must not assume it still holds a transaction. Afterwards db->inTransaction() must be false, neither 1001 nor 1002 may have any lines, and the message must carry the full-disk text.

Reads need the same care. When Trans cannot be read, ssnAccepted has to return false and show an error-icon dialog saying the member's balance could not be read, so no amount was taken from it, followed by the damaged text. Treating the balance as 0.00 would let the withdrawal proceed against a wrong figure. A typed amount of 50.00 must then be refused by addLine, and the queue must stay at two. For the flagged member 222-33-4444, who withdraws the whole balance, feeFocused must return false, because the amount comes straight from that balance. When CUInfo cannot be read on opening, exactly one dialog should appear, starting "The fund settings could not be read". ADMINFEE must stay zero rather than take some half-read value.

I drive all of this through the storage fault helpers: refuseBegin, refuseWrites with a count and the abandon flag, refuseReads on a table, and clear. Their LockedText, FullText and DamagedText let the tests compare whole messages instead of prefixes. That is stricter than the startsWith check in the existing test, and it pins down that the cause is actually named. I reuse one logic object and one queue across every fault except the unreadable settings, which need a fresh opening. That proves a failed attempt leaves the window in a state the clerk can retry from, which a fresh fixture per case would not show.

The test ends with the payoff. After the faults are cleared, post succeeds and each member has exactly three lines: tax, fee and net. Six lines in total means none of the earlier failures left partial writes, and the retry did not duplicate anything. The production withdrawal code probably needs changes to satisfy all of this. I still have to check how it begins its batch and how it reads balances and settings.